In the regex wrappers, the file-local helpers are still named in lower camel case: convert and addUnit inside TWideSubject, and replaceWithEngine, replaceMatches, splitAtMatches, firstMatchPos, hasMatch, firstMatchIsWhole and their WithEngine forms. Everywhere else, functions and methods start with a capital letter, including public members of the same class such as Units(). The mix makes the file read as if it followed another convention, and it makes the helpers harder to grep alongside their callers. Please bring these names into line with the project style. Behaviour must not change at all.

The file wraps one regex engine behind a family of public functions: RegExprReplace*, RegExprSplit*, RegExprMatchPos*, RegExprIsMatch*, RegExprContains*, RegExprIsWholeMatch* and RegExprFullMatch*. It also has the TRegExprMatcher class. All of them pass their work to templates in an anonymous namespace, each parameterised on a subject type, TByteSubject or TWideSubject. TWideSubject converts UTF-8 text to UTF-16 units and keeps a byte offset for each unit except the second unit of a surrogate pair, which gets kInsidePair. Its private convert and addUnit do that work, and its public accessors already use the Units() style. Only these internal names break the capitalised convention the rest of the project uses. I see the same cleanup on the text helpers in other files, where isBlankOrControl becomes IsBlankOrControl and CaseFoldedCopy becomes TCaseFoldedCopy, so this file should follow.

The job is a pure rename: convert to Convert, addUnit to AddUnit, and each namespace-local template gets a leading capital. I am not merging helpers, changing signatures or touching bodies. HasMatch keeps serving both the IsMatch and Contains entry points, and FirstMatchIsWhole keeps serving both IsWholeMatch and FullMatch. Behaviour has to stay byte for byte the same. Folding in any clean-up would make the change harder to review as "names only".

A rename can still change which function a call reaches, and I need to check that. These helpers are called unqualified from TRegExprMatcher member functions. Unqualified lookup inside a member finds class members before namespace-scope names. So if the class declared a member called ReplaceWithEngine or HasMatchWithEngine, the new name would be hidden and the call would fail or go somewhere else. The class's members I know of are IsMatch, IsWholeMatch, MatchPos, Replace and ReplaceInTurn, and none matches a new helper name. I still need to read the header to confirm there is no private member with one of those names. The public free functions all carry the RegExpr prefix, so none of them clashes with HasMatch, FirstMatchPos or the others. Inside TWideSubject, Convert and AddUnit need the same check against any other member. The names Units and Size are in use, and neither conflicts.

The helpers are templates, and a template body is only fully checked once it is instantiated. Every renamed template is instantiated here for both TByteSubject and TWideSubject through the A and W entry points and the matcher. A missed call site will therefore show up as a compile error, not as dead code that quietly keeps an old name. The anonymous namespace keeps the names local to this file, so no other file can refer to them and nothing outside needs to change. The comments mention "next()" as the callback's role, not as an identifier being renamed, so they can stay as they are.

The private constant kInsidePair and the members m_text, m_units and m_offsets already follow the project's patterns. The public API keeps its names, so callers and any bindings are unaffected.

For testing, nothing new is needed beyond what the current regex tests check. The point is that they all keep passing unchanged. That includes wide-subject cases with surrogate pairs and malformed sequences, which become '?', replace-once against replace-all, split with the keep flags, and the compiled matcher's Replace and ReplaceInTurn with templates that run out. If coverage of the W variants is thin, I'd want at least one replace and one match-position case with text beyond the BMP. That would show the renamed Convert and AddUnit still build the same offsets.